Building a request for a mix of reads and writes fails when the value slots for read frames hold leftover or out-of-range numbers. Those values are outputs that get filled in from the response, so callers should not need to clear or sanitise them first.

Right now `IntentFactory::Build` runs `EncodeValue` on every value of every frame, whatever its direction. A read frame's input values are therefore encoded into its kept buffer as well. If `EncodeValue` rejects values that do not fit the type, which it probably does, a caller's uninitialised read slots can make the whole build fail. This matters more now that `DQX_AddressesToMBFB` exposes the packet-building step directly with a single `aValues` array. I will encode only when `directions[i] == DQX_WRITE`. I will not make encoding more lenient, because that would also weaken the checks on writes, which are real inputs.

The frame still gets its `KeepBuffer(bytes)` buffer of the same size. `valueIndex` must still advance by `numValues[i]` for read frames, or the values for later writes would be misaligned. I still need to check whether anything reads a read frame's buffer before the response fills it, because it is now left as `KeepBuffer` returns it.

A test should cover three things. First, a read frame whose slot holds NaN or a huge value builds without error. Second, the same value on a write frame still fails. Third, a write placed after a read still encodes the correct value.